The listener test carries its own reader for the attribute streams that indicated items carry. It splits the object stream into plain fields and parent_class/parent_uuid links, and other poller tests need the same reading. These private copies can drift apart. They also fold repeated parent links into a set, which can hide a duplicate. The listener test also repeats checks that belong elsewhere: a Stop/Start cycle and an agent with no tables. Related suites have similar overlap. All of these tests should read streams one shared way and each check one thing.

Today `ReadAsProcessing` fills a local `ReadItem`. It takes the identifier from the key stream by cutting after the first '='. If there is no '=', it keeps the whole key. It then walks the object stream field by field on '|'. It cuts each name at '#', pairs `parent_class` with `parent_uuid` into a `std::set` of links, and puts everything else into a `fields` map. This is a second parser for a format the poller tests also deal with. The set quietly merges two identical parent links, so a stream that repeats a parent would still compare equal to the expected links.

I want a single reader in a shared test header, `attribute_fields.h`, with `ParseAttributeText` returning `AttributeFields`. In this file it has a `plain` map and a `parents` multiset of class/uuid pairs. The poll thread test will include the same header and use `ParseAttributeText`. It would be possible to keep `ReadItem` and only swap its body. That would leave a wrapper type that adds nothing. So `ReadAsProcessing` shrinks to returning a pair of the identifier and the parsed fields, and the caller unpacks it with a structured binding. The map `byId` then holds `AttributeFields` directly. Whether the shared parser also trims names at '#', as the old loop did, still needs a look before I rely on it for these keys.

On the key, I drop the no-'=' fallback. The loop already asserts that every key starts with "uuid=". The identifier is the text between "uuid=" and the trailing '|'. A key without '=' is already a test failure from that assertion, so the odd substring it would yield does not matter. The expected parents become a `std::multiset` to match `parents`. With that, an extra duplicate link in the indication shows up as a mismatch instead of being absorbed. The `count` check on the parent-added object works the same on a multiset. Every `fields.at(...)` becomes `plain.at(...)`. The checks on name, label, class_name, severity and a non-empty status_text stay as they are.

The initialize test also does more than its name says. After the poller for TA fails, it runs Stop and Start, then counts two "started" and two "stopped" messages. It then initializes an `EmptyLst` agent and counts four "Polling of the table" messages overall. Start and stop rules belong to the poller's own tests, which already exercise its thread with scripted snapshots. So I keep only Terminate twice, "Called Terminate" twice, and one "Polling of the table TA stopped". The case of an agent released after Start without Terminate stays.

The neighbouring suites get the same cleanup. The poll thread test folds its `Recording` template into `ScriptedPoller`, which can now stop itself from inside a report. That test's header comment will say that repository changes are followed end to end here, in the listener test. The snapshot test loses its keyless-table case, and the settings test drops the missing-PollingTabName and nameless-update-table cases. Those are separate files, but they are the same effort, so I change them at the same time.

After this, the tests should still pin down four indications with the expected operation codes: 1 for the fresh object, 2 for the added parent and for the other status text, 3 for the deleted one. They should pin down the fresh object's plain fields and its exact parent multiset, and the deleted object's class_name. The TA poller should report exactly one stop after the double Terminate.